The rule for a choice-list value outside its list is written out separately in several places. When no page can show such a value, the code reports error 34 with the file key and sets the value to the nearer end of the list. The PYR, OPT and SPOT record checks each carry their own local copy of this rule, and the COIL check reaches a copy that sits in the family adapter code. Copies like these can drift apart. Every family's record check should apply the same rule from one shared place, and each one should behave exactly as it does now.

Today PYRCheckRecord defines a local lambda, range, that captures the reporter. If the value falls within lo..hi inclusive it returns. Otherwise it calls ReportError(34, key) and clamps: to lo if the value is below, to hi if it is above. It is used for Betriebsmodus, the Q1/Q2 outputs, the default branch for MaxHintergrundTemp (2 to kPYRAbsoluteCount + 1), the teach levels, the two Flanke values and AlarmFunktion. OPTCheckRecord and SPOTCheckRecord each hold the same lambda under the name choice. The adapter code has a file-local CheckChoice with the same body, and the COIL CheckRecord override uses it.

Four copies of one rule is the problem. If error 34 or the clamping direction ever changes, every copy has to be found and edited. A family's record check can only see the copy in its own file. I want a single free function next to CheckEdit, declared in the reporter header with a comment that states the rule. Its signature is CheckChoice(IReporter&, const char* key, int32_t* value, int32_t lo, int32_t hi). The header then needs <cstdint> for int32_t. CheckEdit is the wrong tool here. It parses text and also reports 33, but these fields are plain integers, not typed entries, so a separate helper fits better than going through CheckEdit with QString::number.

In this file the change is mechanical. Each range(...) call becomes CheckChoice(reporter, ...) with the same key and bounds, and the lambda goes away. The code lambda for the step lists and the CheckEdit calls for the WarteZeit values are unrelated and stay as they are. The order of calls stays the same, so the order of reports is unchanged. That matters because Betriebsmodus is clamped before it picks which lists write their codes. The same swap happens in OPT and SPOT. The adapter's local copy is deleted, and the COIL body moves into a COILCheckRecord that takes the product code, so the voltage override of FRCValue to 1 still runs after the choice check. I should make sure nothing else in the adapter file still calls the removed static copy by a different path, and that all the callers include the header.

There are three edge cases. A value equal to lo or hi must pass without a report. The bounds for MaxHintergrundTemp start at 2, not 0. The Flanke bounds come from kPYRFlankeMin/Max, so below-range values clamp to that minimum rather than to zero. The key goes through QString::fromLatin1, and every key here is ASCII.

A test should use a recording reporter to pin down several things. A value below the range gives one error 34 with the exact key and becomes lo. A value above gives 34 and becomes hi. Values on the boundaries give no report. For PYR, an out-of-range Betriebsmodus of, say, 7 becomes 3 before the mode-dependent checks run. For COIL on a voltage product, FRCValue ends at 1 even after an out-of-range report. Comparing the full report sequence of a bad record against the old behaviour would show that nothing shifted.